The writer tests still carry their own cases for the export module's number parsing, and near-identical parsing cases sit in the catalogue and port-map tests, each pinning slightly different rules for the same job. The export writers should stop owning a private copy of number parsing, so this suite should test only what the writers do: file formats, column layout, size limits and failed writes.

WritersTest has a data-driven parseNumber slot that calls logexport::parseNumber and uses NaN in the data column to mean "no number". It expects "1013.25", "+7" and "1.5E-3" to parse, and "", "12abc", "+-3" and "1e999" to be refused. CatalogueTest does the same for protocol::parseNumber, which also accepts surrounding blanks and refuses "1,5". PortMapTest checks platform::leadingNumber, which takes a leading number under a German default locale. Three helpers with drifting rules is the real problem. Once the export code stops having its own parser, these cases no longer belong in the writer suite. Keeping a thin wrapper only so the old test still compiles would keep the duplication alive, so I drop both slot declarations and both function bodies here.

The cases must not simply vanish. Whatever test covers the parsing the export code now relies on should probably still pin refusing infinity from overflow, a double sign, trailing text and the empty string, and accepting an exponent and a leading plus. I still need to check that no other logexport::parseNumber callers remain, and that the qQNaN use leaves with this test and nothing else in the file needs it.